The benchmark's template setup ignores failures when it writes the layer file. If the layer file cannot be generated or saved, the run continues against a missing or stale layer and the timings mean nothing. The benchmark should stop at once and say why.

Right now writeTemplate calls GenerateLayerConfXML and then SaveLayerConfig and drops whatever they report. Until now both returned void, so there was nothing to check. They are now [[nodiscard]] and return Result<>. They fail when the name is refused, when the file cannot be read back, or when the file cannot be written. So the benchmark has to look at the results anyway. Quietly going on would mean timing a broken template.

I keep a single Result<> named written. The save runs only if the generation succeeded, which also means the editor copy is replaced with the benchmark's layer only then. If written ends up failed, I print its reason to stderr and call std::exit(1), so I need <cstdlib>. A plain exit is enough for a bench tool; it has no caller that could recover. The Bench.xml write after this is left as it is. A check should confirm that an unwritable folder makes the bench exit non-zero with the reason printed.